The monitor keeps one saved watch list per text as typed. So different spellings of one instrument, such as short ids, lower-case hex or a logical name, each get their own list. An unknown logical name also shows up as merely disconnected. Every spelling of an instrument should share one list, and a name the library does not know should be reported as such.

Today the Connection enum has only Unknown, Connected and Disconnected. When openDevice fails, ensureOpen always reports Disconnected, even when the library rejects the name as an invalid resource. No instrument will ever come back under that name, so the user needs a different state, which I am calling Missing. The window keys the saved list by the raw text. A resource string can be made canonical up front, but a logical name only resolves once a session is open. For that case I read ZT_ATTR_RESOURCE_NAME once per session, guarded by a resourceRead_ flag just like modelRead_, and carry it back in JobResult::resource so the window can load the list under the canonical key at that point.

Reading the attribute in the session, not guessing in the window, keeps the library as the authority on names. If the read fails, the flag stays clear and the next job tries again. Lists saved by earlier versions under the typed text still need a fallback load. The tests should check that three spellings end up with one file and the same rows. They should also check that an unknown name reports Missing.